The randomized placement tests that loop over many seeds stop varying when a seed is supplied from outside. Every iteration then runs the same case, so a run meant to explore a chosen neighbourhood of seeds only repeats one. Each iteration should still get its own distinct seed, starting from the supplied one.

Today each loop computes its seed as qrotest::seedOr(base + k). Here base is 3100 in the reference rule test and 3700 in the overlapping-pair test. seedOr probably returns an externally supplied seed when one is set, and its argument otherwise. That would make the offset vanish under an override: all 400 iterations, or all 50 per box/no pair, get the identical seed. The loop then covers one case many times instead of a range. I want the override to replace only the starting point, so the offset moves outside the call: seedOr(base) + k. Without an override the values stay base + k, exactly what they are now, so default runs are unchanged. I keep k % 5 driving the goal size in the overlapping-pair test as it is.

The same pattern appears in the pair, graph, clique and class-index tests, and all of them need the same fix. Other callers of seedOr that add an offset inside the argument probably need a look too. A useful check is that under an override, consecutive iterations receive consecutive, distinct seeds. Iteration 0 should also receive exactly the supplied seed, so a seed reported in a failure message can be fed back in to reproduce that failure.